The main window's code mixes GUI-independent modules (prompts, session, startup, text conversion, file I/O) with the Qt front end, as if they all belonged to the application layer. Several files also keep their own copy of the OEM-to-display text conversion, and this file has a private routine for taking the file name out of a full path. The core code should be clearly separate from the Qt front end. There should be one shared text conversion and one shared file-name helper, so behaviour cannot drift apart. Window titles, recent-file captions and file handling must keep working exactly as they do now.

This file builds the main window. It includes prompts, session, startup, textconv and fileio from the app directory, next to real dialog code such as blocksel, dialogs, hpvinfo and w32plotg. Its anonymous namespace defines `display`, which wraps `ToDisplayText` into a QString. It also defines `nameWithoutDirectory`, which cuts at the last '/' or '\\'. `upperExtension` uses that helper so a dot in a directory name is never taken as the extension, and `OpenRecentFile` uses it to look up the file name ignoring case. The same `display` helper function shows up again in the help-error file and in the drawing-limits dialog. The settings dialogs carry their own `DisplayText` and `FieldText`. So the conversion exists in several slightly different forms.

I am moving the non-GUI headers to a base directory and giving the dialog headers descriptive names: the info dialog and the limits dialog replace hpvinfo and w32plotg. Every file then takes its conversion from one Qt-side header, display/qtform.h, which offers `QtText` for the OEM-to-QString direction and `OemText` for the reverse. I could have reused the `DisplayText` already exported by the settings dialog file. That would tie the main window and the help dialogs to a settings dialog just for a string helper, and it still leaves the base code with no Qt-free home. The file-name split belongs with the other path helpers like `DirectoryPart`, so I use `FileNamePart` instead of the local copy.

The edge case to check is path separators. The local helper accepts both '/' and '\\'. Recent-file entries can come from older configurations with backslashes, so `FileNamePart` must cut at either separator the same way. That still needs a look before I rely on it. The recent-file caption code keeps its "&" doubling unchanged, and the window title keeps its "  -  " joining. Only the conversion call changes in both. Every other file that included the old app paths or the old dialog header names needs updating. The `dialogs.h` include stays here because this file still uses those dialogs.

Tests should cover several cases. `upperExtension` should return the first three characters of the extension, upper-cased, for a path like "dir.x/plot.hpgl". Opening a recent entry written with backslashes should find its file. A title or caption with non-ASCII OEM characters should display the same as before. A field value typed into a dialog should convert back to the same OEM text.